Scratch files are closed and opened again each time they are rewritten, which costs system calls on every pass. A scratch file written and then rewritten under the same name should hold only the new contents from its start, and still be private (mode 0600).

Today `OutputFile::Create` opens without truncating, because an existing file must first be checked against the protected folder. Private files only add `O_NOFOLLOW` and mode 0600, and `TextFile::Close` always closes the descriptor. I want to keep a private output open after `Close` and, when the same name is created again, cut it to size 0 instead of reopening it. So the header needs a `Truncate` call next to `Write`. The catch is that `ftruncate` leaves the file offset where the last write ended, so the next write would leave a hole of zero bytes before the new data. I could seek back to 0 after every cut, but opening private files with `O_APPEND` makes every write land at the current end, which is 0 after a cut. I am noting that in the `is_private` comment so nobody drops the flag.

Other parts change with it. `Erase`, and any create under another name, must first release the kept descriptor. Trying `O_EXCL` first lets a newly made file skip the protect check. `fchmod` then fixes the mode whatever the umask is. A test should write a long scratch file, close it, recreate it under the same name with shorter text and read it back. It should get exactly the new text, with no zero bytes and nothing left from the old data. It should also check that the mode is 0600 under a loose umask.